Forms with many static text labels are slow to build because applying the TextColor property always gives each label a palette of its own. That happens even when the colour is the default one it already has. Labels whose colour matches what they already show should be left alone, so large forms load faster.

Today StaticText::applyProperty handles "TextColor" by copying the label's palette, setting WindowText to the colour decoded from value.toInt() as a QRgb, and calling setPalette unconditionally. Setting a palette marks the widget as carrying an explicit palette. From then on it probably gets its own palette resolution and propagation work. Most labels receive the usual black, so this cost is paid for no visible difference. I'll compute the QColor once and compare it with label()->palette().color(QPalette::WindowText). I only call setPalette when they differ.

I'm not switching to a stylesheet or clearing the palette. A plain equality check keeps the current behaviour for every non-matching colour. It also needs nothing from other code. One edge case: the comparison is against the inherited palette, so a parent with a custom text colour is respected. If a later property set wants black after a custom colour, the check still sees the difference and applies it. A test should pin down two things: a label given the default colour does not have Qt::WA_SetPalette set, and a label given a different colour ends up with that WindowText colour.